When a source has a cover picture that does not make it into the converted file, the user is told nothing. The task note tells where a damaged source's sound ends and how many sound packets failed to decode. It should also say when the source's cover was left out and why. Otherwise people find the missing artwork only later, with no explanation.

Today each task's result record keeps two things for people: `damage`, the text about where a damaged source's sound ends, and `packetsSkipped`, a count of sound packets that did not decode. `TaskNote` is documented to build its text from these. There is nowhere to record that the cover picture was dropped. I am adding a string beside them holding the reason the cover is left out, empty when nothing is missing. `TaskNote` will then report it alongside the others, and its comment will say so. The worker code that decides a cover can't be carried still needs a look so it can fill that string with a readable reason.

While working on this I am also pulling the header-gap measuring into a private helper, `MeasureWhatHeadersLack`. It fills in the frame rate and the bit rates that container headers get wrong or leave out. It takes a `tolvane::SourceMedia`, so I forward-declare that struct in the namespace next to `PreviewSink` and don't pull in its header. A test should check three cases. A source whose cover can't be kept yields a note naming the reason. A source with no cover, or a kept one, adds nothing. A task with no damage, no skipped packets and no lost cover still gives an empty note.